Bookmarks and other line marks don't follow their text. Pressing Enter at the start of a row, or deleting a whole row, leaves the marks on the wrong row. Deleting a column block over several rows shifts marks although no row goes away. Marks should stay with their row's text, including after Undo.

Today `NotifyEditChanged` always shifts marks from `nRowFrom + 1`. It assumes the first row keeps its start and its marks. That holds for a change in the middle of a row. When the change begins at char position 1, though, the row's own text moves down on insert, or disappears on delete. Its mark should then move or go with it. The column-block path in `DeleteRange` has a separate problem: it probably reports rows removed, so marks move although every row survives. It should report a plain text change (4 rather than 6) and tell the engine about each row's piece through `OnEditRange`.

I'll add a start-position parameter, `nFromPos`. When it is 1 the adjustment starts at `nRowFrom` itself, with the same span length. When it is 0 (unknown), the current behavior stays. I'll put it before `bShiftMarks` so plain callers stay short. That means `DropSelection` must now pass 0 explicitly. `InsertString` and `InsertTyped` pass their insert position. The row-deleting path, such as CTRL+L, probably needs a position too; I still need to check that path. A test should bookmark rows 2, 3 and 5 and then run Enter at column 1, Enter mid-row, CTRL+L, a deletion that spans rows, and a column block. For each it should check the change note and the marks, both after the edit and after one Undo.